Several report print pages duplicate the same code. The NomCom, Worship and Learning pages each build their printing column by hand: the destination and printer boxes at the top, a stretch, the status row, and then the Abort and Begin buttons side by side. The NomCom and Worship pages also each have their own copy of a small helper that creates a named spin box with a range and an initial value. These copies can drift apart. The pages should share one way of building both things, with the layouts, ranges, defaults and component names staying exactly as they are now.

In the NomCom print page's constructor, the right-hand column is a QVBoxLayout. It holds the destination box and PrinterBox, then a stretch of 1, then statusRow.layout, then a QHBoxLayout with AbortPrintingButton followed by BeginPrintingButton. The Learning page builds the same sequence. The Worship page does too, except that it puts its shading group box above Destination. The NomCom and Worship files also each define an anonymous-namespace function, spin. It wraps a new QSpinBox in named(), sets the range and sets the value. That is the same code copied twice.

I'll add MakePrintColumn next to MakePrintStatusRow in the print status widgets unit, because every caller already has a PrintStatusRow from there. It takes a QList<QWidget*> of top boxes so that Worship can pass its shading group as the first entry. A fixed two-box signature would not let Worship do that. The function adds the boxes in the order given, then the stretch, the status layout, and the two buttons, and returns the layout unparented. That is safe because each page still passes it to addLayout on its outer QHBoxLayout, which takes ownership just as it does today. The header only needs forward declarations for QPushButton and QVBoxLayout, plus an include of QList for the parameter type.

For the spin boxes I'll use a shared qel::ui::namedSpinBox from platform/ui/NamedSpinBox.h. Both pages' local spin helpers then go away, and each call site passes the same parent, name, range and value it uses now. YearEdit keeps 1900 to 2100 with the current year and still calls setWrapping. ShadeIntervalEdit keeps 1 to 99 with 3 and is still disabled. LinesPerInchEdit keeps 3 to 12 with 5. Worship's ShadeValueEdit keeps 0 to 100, seeded from GlobalLocalPreferences.LineShade(), and FrequencyEdit keeps 1 to 99 with 2. One thing to watch is the order of range and value. Setting the value before the range would clamp it against the default QSpinBox range of 0 to 99, which would change the year, so the shared helper must set the range first. The `using` declarations for named are still needed for the other widgets. Other pages may have similar spin copies, and that is worth a quick search.

A test should build each affected page and check the right column's items in order: the given boxes, a spacer, the status layout, and a horizontal layout with Abort before Begin. It should also find each spin box by its object name and check its minimum, maximum and initial value, including a year within 1900 to 2100.